The inpaint entry point takes a long run of loose positional arguments: marker colour as three bytes, live display, block radius and scan border. Cancellation goes through a process-wide global flag. This makes callers fragile and hard to read, and it lets concurrent runs interfere with each other. Callers want to pass settings together and cancel each run on its own.

Today the fuzzer resets the global inpaint::StopRequested before each run. It then calls InpaintPicture with 0, 255, 0 for the marker, followed by live, block and border. The engine packs the three bytes into a marker pixel, and FastRun::Pause polls the global atomic. Every caller repeats the same green marker literals, and any two runs share one stop flag. So one run's stop request can leak into another, and tests have to clear the flag before and after each run.

I'll group the settings into an options struct whose marker defaults to the usual colour, so callers set only the fields they change. Stopping moves into RunHooks as a std::stop_token. The fuzzer then just fills liveDisplay, blockRadius and scanBorder and drops the global reset. The engine typedefs in tests and benchmarks and the CLI call sites need the same update. A test should pin down that a stop requested through the token mid-run still returns 0 steps without committing.